Lunetide's readings follow the tradition's bands of days. They cannot tell me where the moon actually is. I want a way to see the moon as astronomers reckon it, for today at this moment or for any days I name: how much of the disc is lit, the sign the moon itself stands in and when it leaves it, moonrise, moonset and transit, and the next principal phases at their exact local time. Full moons should carry their names and marks. Rise and set depend on the place, so I need to be able to give one as latitude and longitude. The existing --next and --ical outputs should gain the exact phases too.

Right now the command line only knows readings. The job kinds are the days, a month, or the next phase starts, and every one of them is built from the tradition's bands of days. Nothing in ParseArguments asks for the moon's real position. The job carries no place, only an optional hemisphere. The sky computation itself (a report per moment, phase events, a clock and day helper on the output side) lives elsewhere. What this file needs is to let the user ask for it and to carry the request into the ReadingJob.

I'll add a --sky switch that sets the job kind to JobKind::Sky. I'll also add a --place option taking "LAT,LON" in decimal degrees, north and east positive. It fills the job's optional place. When --place is left out, the writer falls back to the Latitude and Longitude settings and then to the time zone's own place in the tz database. Keeping place optional in the job, rather than resolving the fallback here, keeps the parser free of settings lookups. That matches how the hemisphere is handled. I'll parse the place with a small helper. It splits on a comma and requires exactly two parts. Each part is trimmed and read with toDouble, and both reads must succeed and pass IsValidPlace. Anything else is refused with a message that shows the bad text and an example such as -33.87,151.21. --place joins the list of options refused when given more than once.

Combinations need care. --sky shows days, so it makes no sense with --month, --next or --ical. I'll refuse all three in one message instead of quietly picking one. --json stays allowed, since the writer emits JSON Lines per day. With no DATE, today's sky should be read at the moment of the call, not at noon. So on the bare-today path I'll set skyNow when the kind is Sky. Any explicit day or range is read at each day's local noon.

For --next, the sky's four principal phases should follow the phase-start lines under their own heading, but only when every phase was asked for. A single named phase like "Full Moon" gets no trailer. So nextInTheSky is set to the opposite of the parsed phase filter `only`. The writer decides where the search starts: from now if the day is today, else from the day after --after. For --ical, the writer adds timed phase events within the days written. That needs no new flag, only a sentence in the help.

The help text gains a paragraph. It explains the difference between the readings and the sky, what --sky prints, the place fallbacks, and what --next and --ical add. It also gains an example, `--sky --place 52.52,13.40 2026-12-24`. The option descriptions mention the defaults.

Tests should pin a few things down. A full --next run now ends with a blank line, the heading "In the sky, at the exact moment:" and four phases from New Moon to Last Quarter. The sky of one day should follow --place, else the settings, else the zone. A southern place names the December full moon the Strawberry Moon. A polar place in December gets no rise, and UTC gives no place at all. Bad --place values need refusing: one part, three parts, non-numbers, out-of-range degrees, and the option given twice. So do --sky with --month, --next or --ical.